Two places keep identical private helpers that add one catalogue's counts and left-out pictures into a running total: the collection runner and the signalling view the window uses. Summing should happen in one shared place so the two totals cannot drift apart when a field is added.

Right now this file has an anonymous-namespace AddCounts. It adds cells, pictures, emptyCells, stackedRepeats, skippedRepeats and wrappersMoved, and appends leftOut. SignallingView::CatalogueSaved calls it to build outcome_.total. The collection runner has a copy, differing only in its parameter's name, that CollectionRunner::Run uses. If someone adds a counter to CatalogueSummary and updates only one copy, the window's total and the runner's total quietly disagree. I could have the view reuse the runner's total instead, but the view builds its own outcome. The simpler fix is to move the runner's copy out of its anonymous namespace as a public AddSummary, declared in the collection header next to PlanCollection, and delete both private copies.

This file then calls AddSummary. It probably already includes that header, since it derives from CollectionView, but I should check. Behaviour must not change. A test should add two summaries, including leftOut entries, and check that every count is summed and that leftOut keeps the order of both inputs.